Pictures in rendered PDF pages ignore the page's constant fill opacity. A semi-transparent image therefore comes out fully opaque, unlike every other thing painted on the page. Also, the renderer can only ask the graphics layer for nearest-neighbour or bicubic scaling. Pictures shown smaller than their pixel size, especially when turned or slanted, cannot be averaged by the area each output pixel covers, so they look noisy. Pictures should honour the fill opacity and support area-averaged downscaling, so that they blend and shrink like the rest of the page.

Right now SetInterpolationMode accepts only InterpolationModeBicubic and InterpolationModeNearestNeighbor. DrawImagePointsRect and DrawPicture each map the stored mode inline: nearest stays Nearest, anything else becomes Smooth. Neither passes an opacity to device_->DrawImage, although ImageAttributes is already threaded into DrawImagePointsRect for the colour key. I am adding InterpolationModeHighQualityBilinear as a third accepted mode, mapped to the device's Interpolation::Average. I am also putting the mapping in one private DeviceInterpolation helper so the two draw paths cannot drift apart again.

For opacity, the natural carrier is ImageAttributes, since it already rides along with pictures. It gets an Opacity field defaulting to 1. A separate opacity argument on every draw call would be the other option, but it duplicates what attributes already model. Both draw paths pass Attributes->Opacity, or 1.0 when no attributes are given. DrawPicture gains an optional Attributes parameter defaulting to nullptr, so existing callers keep their behaviour. Because DrawPicture hands the whole picture to the device without a copy, it has no place to apply a colour key. It should therefore return InvalidParameter when one is set, rather than silently drawing the keyed pixels.

The device's DrawImage must accept the opacity value and implement Average. The PDF painter has to clamp the fill alpha into the range 0 to 1 and fall back to 1 when it is not finite. It also has to choose the interpolation mode from its own preference. Tests should pin down that mode 6 is accepted while other unknown values still fail, that Opacity scales the drawn alpha on both paths, and that a colour key passed to DrawPicture is rejected.